When the word-table reader runs on a document that has no table, it should not report any border items (keys starting "外框") or any cell items (keys starting "单元格") for paragraphs outside a table. Only the plain text entries should appear. The test should hold it to that, so scoring of word answers is not skewed by phantom table data.

Right now the test only checks that the text entry "文本,你好 world\r" in the dObj of ReadWordTable has a value of 1. That passes even if the reader also produces border or cell entries for a document without a table. In that case a paragraph outside any table could pick up cell keys, which GetExcelScore might then compare against answers. I need to confirm in the reader that table-specific items are only emitted from inside an actual table. Probably the fix is in how the reader tracks whether it is inside one.

On the test side, I parse dObj once into a table object and keep the existing equality check. Then I walk every key and assert that none begins with "外框" or "单元格", using rfind(prefix, 0) and streaming the key so a failure names it. I check prefixes rather than exact keys, so any variant of a border or cell key is caught.